A font provider mixes up styles of one family: once a family has been chosen as bold, an italic request for it gets the bold face back, and the reverse. Each style should get its own face. Also, starting preparation twice should not race with a load already running.

In `choose`, the cache key is built as name plus `bold ? "\x01" : "\x00"` plus the same for italic. Those are C strings, so "\x00" is empty and contributes nothing. Bold-only and italic-only both end up as name followed by a single 0x01, so they collide in `choices`, and whichever style comes first answers for the other. I will build the key as a std::string and append one printable char per flag, 'b' or '-' and 'i' or '-'. Every combination then gets a distinct two-char suffix. Appending chars avoids the literal trap, and so would a pair of bools in the key.

In `prepare`, `setup_done` is read before `preparing.joinable()`. But the background `load` writes `setup_done`, so a second call while loading reads it unsynchronised. If I check `joinable()` first, a running preparation short-circuits before that read. Whether `setup_done` needs to be atomic still needs a look. A test should ask for bold then italic `_sans` on one provider, check the italic matches a fresh provider's, and pin bold to NanumGothicBold.ttf.